Several test files each carry their own copy of the same album-building helper, which makes numbered tracks with fixed ids, titles and sizes. They also each copy a whole-file reader. The copies can drift apart. These helpers should live in one shared test-support place so every test builds albums and reads files the same way.

In this test file, MakeAlbum fills an Album with an id and a title. It then adds numbered Tracks, each with an id of the album id plus 100+i, a title of "Track i" and an audioSize of 3000+i. ReadFile slurps a path in binary mode. Near-identical copies sit in at least two other test files. One of them also sets intro and plays on its album, and another has its own ReadFile that builds the string a slightly different way. I want one shared NumberedAlbum in support/Albums.h and one ReadFile in support/Files.h, under orvane::testing. Callers keep their local MakeAlbum names so the test bodies stay untouched.

Here MakeAlbum becomes a thin forwarder. The GUI test keeps its extras on top of the shared album. Files that call ReadFile unqualified need a using-declaration, or must sit where the name resolves, so that still needs a look per file. The shared helper must keep the id, title and size scheme exactly as it is today, because assertions probably depend on those values.